When transactions are imported from a Money Manager EX file, each row's category is looked up among the dossier's category codes, and anything unmatched loses its category with a generic "does not exist" warning. This check disagrees with how categories were actually coded on import and with the account figures. The transaction import should code categories exactly as the category import did. It should warn only when a row's meaning changes, and it should handle rows that carry a sub-category but no category.

Right now `EcrituresOperations` fills a `std::set` called `rubriques_` from `select Code from Rubrique` in the dossier. `rubrique()` builds `CodeRubrique(categ, sousCateg)`, keeps it if it is in the set, and otherwise warns that the category "n'existe pas" and drops it. That only agrees with the category import if that import coded everything the same way, and that mapping is probably no longer plain id × 1000 plus number. Separately, the figures computation keeps its own pair set, so the two can disagree. I'll store a `CodesCategories` built from the source connection as `categories_` and have `rubrique()` delegate to `RubriqueDeLaLigne`. It returns a code and an optional warning, and I'll emit the warning only when it is non-empty. The figures code should use the same type.

The header comment changes to say a warning comes only when the row changes meaning. The callers should also treat a row with a sub-category but no category (categ 0, sousCateg > 0) as categorised, in both the split path and the single-line path. I'm adding `virement` to `Resultat` so callers can tell when a transfer really went to an existing destination account. Tests should cover an orphan sub-category, a category with a missing sub-category, and agreement between written lines and the figures.